The generic UI widgets (device option, device profile, language manager, skin, notification bridge, power display and the like) and the log facility sit under the shell tree. Other layers cannot reuse them without reaching into the shell. Includes throughout the project need to point at their new home.

This file includes the log header from the shell tree and six UI headers from shell/ui: device option, device profile, language manager, notification bridge, power display and skin. The widget code now lives in a top-level ui area, and in the new sources its namespace is kestrion::ui. Logging moves into platform, next to diagnostics and paths. Keeping the old include paths would only build if I left forwarding headers behind, and those would hide the layering I'm trying to set. So I point every include straight at the new location.

Not everything moves. Tray and single_instance are genuinely shell concerns, so they stay in shell, and so does main_window_names. This file uses main_window_names, but not tray or single_instance. The other dependents need the same edit: other pages, tests, the app entry point, the power-display consumers. I also need to check the build lists for the moved sources. The test is simply that everything compiles and the existing tests still pass.